The connection property page builds its own error 438 with a local code constant and a copied message. That duplicates what the shared runtime error helpers are meant to supply, so messages and codes can drift apart. The shared errors should offer "object doesn't support this property or method" so callers stop hand-rolling it.

The shared errors header already defines codes such as kInvalidPropertyValue (380), kPropertyReadOnly (383) and kObjectRequired (424), each with a small factory that builds a Status, some with a fixed message. It has nothing for 438. The property page code therefore keeps its own kNotSupported = 438 and spells out "Object doesn't support this property or method: %1" inline. It also reuses 438 for a write the control refused. That is really a bad value, not a missing member.

I'll add the code between 424 and 457 so the list stays in numeric order. I'll add a factory taking a source and the member name, with the message text built in, written in the same style as duplicateKey. The property page then includes the errors header and calls the factory in readProperty. In writeProperty I'll switch to invalidPropertyValue with the existing refusal text, since 380 fits a refused value better. A test should check that the factory returns code 438 and puts the member name into the message. Other callers that use 438 literally probably need a look.